The AVX2 lockstep carries its own copy of the round-and-queue machinery: the chunking, the queues, the levelling loop, the meeting loop and the final write of answers. The AVX-512 lockstep runs the same scheme with sixteen lanes in place of eight. Keeping two copies of that logic in step is error-prone, and any fix to the scheme has to be made twice. I want the AVX2 file to keep only what is specific to eight-lane AVX2 vectors, with the shared scheme written once. Results must stay identical for every input, including the deep flag and the returned count.

Today the AVX2 file has file-scope static queues `levelling`, `meeting` and `answered`, sized CHUNK + LANE * VECTORS. It also has free functions `bits`, `load`, `store`, `put`, `take`, `not_level`, `apart`, `level_round`, `meet_round` and `first_round`, plus `level` and `meet` loops. `lockstep_avx2` walks the input in chunks of CHUNK. For each chunk it runs `first_round`, then `meet(level(...))`, and scatters `answered.a` back into x and y through `answered.at`. The enum with LANE, VECTORS, ROUND and CHUNK lives here too. Only LANE, VECTORS and the intrinsics are really AVX2; the chunking, the queues and the two while-loops are generic.

I'm moving the generic part into the shared header as templates parameterised by a "Means" type. The shared `rounds<Means>(levelling, from, n, to, done)` replaces both `level` and `meet`. Those two loops differ only in which round they run, which mask says a climb goes on, which queues they use and where they start storing, so one loop with a bool and those as parameters covers both. `in_rounds<Means>` does the chunking and the answer scatter. ROUND, CHUNK, `queue` and the queues themselves move there too. The queues become function-local statics inside `in_rounds`, so each instantiation gets its own set. In this file, everything becomes static members of a struct `avx2`, with LANE, VECTORS, `climbs` and a `mask` alias. It gains `step`, which picks `level_round` or `meet_round`, and `split`, which picks `not_level` or `apart` and does the two `put`s. `first_round` now takes the queues as parameters rather than reaching for globals. `lockstep_avx2` shrinks to a call to `in_rounds<avx2>`.

One alternative is a virtual interface or function pointers. I don't want that: the inner loop calls `take`, `step` and `split` per group of vectors. With `[[gnu::always_inline]]` templates, the bool `levelling` should fold to a constant at each call site and the AVX2-targeted members inline. That should leave the code generation close to what the hand-written `level` and `meet` produced. I'm also rewriting `apart` as andnot(eq, rest(not_level)). That is the same lane set as before: live, not awaiting levelling, and a != b. `rest` is just andnot(m, live), which is what `level` and `meet` open-coded. `std::min` becomes a ternary, and `<algorithm>` goes away.

For edge cases, queue size matters. `put` stores a full permuted vector at n, and `take` loads VECTORS full vectors from k, so both touch lanes past the live count. The shared size CHUNK + 64 covers the AVX-512 reach of 16 × 4 as well as ours of 8 × 4. In-place packing stays correct because `kept` never passes the slot being read. Garbage in the tail lanes is masked by `live`, which `take` builds from n - first. In `first_round`, a partial final vector is loaded with a zero mask and treated as dead. Any vector holding a depth above SHALLOW sets `deep` and drops all its lanes. The return value stays count / LANE * LANE, so the caller still handles the remainder.

The AVX-512 file should probably be reshaped the same way to use `in_rounds`. Until it is, its own ROUND, CHUNK and `queue` may clash with the new names in the header, so it needs a look. The header enum now defines ROUND and CHUNK, and this file's struct relies on ROUND.

A test should compare the AVX2 results against the scalar or grouped path on random trees. It should use counts that are not multiples of 8, counts above 1024 so several chunks run, pairs with x == y, pairs where one node is an ancestor of the other, and depths over SHALLOW so `deep` is set and those pairs are left untouched. It should also check the returned count.